The FailedWriteEndsTheRun test is meant to prove that a failed write to stdout ends the run before the trailing missing file is opened. With short names, the output, and especially the --summary output, may be small enough to fit in the pipe. The write then never fails, and the test does not exercise what it claims.

Today the test repeats " tree/a.d88" 400 times and then appends missing.d88. It checks each of "", "--json", "--summary" and "--summary --json", expecting the write error alone. The point is that the reader's end closes before writing finishes. But a short name gives short rows. A summary of 400 such rows probably fits within the pipe's buffering, so the writer can finish without ever seeing the closed end. The test then rests on luck rather than on the condition it names.

I'll make each row long instead of only adding more inputs. I'll write a disk named A under "tree/" with a 200-character stem using scratch_.write and d88test::Disk, and list it 500 times. That keeps even the summary above two 64 KiB pipe buffers. A comment should record this sizing reason so nobody shrinks it later. The expectations across the four option sets stay unchanged.